Opening a help document such as the read-me on a POSIX desktop reports success even when the desktop cannot open it. This happens, for example, when no opener is installed, when the opener has no program for the file type, or when the file is missing. The user clicks and nothing happens, with no explanation. Children the shell lets go of while they still run can also be left behind as zombies. The wanted behaviour is that the desktop opener's verdict becomes the shell's answer, that failures are shown to the user with the document's path and the reason, and that no child process is ever left unreaped.

Today `spawn` takes a `keep` flag. Documents go to xdg-open without it, so the child forks a grandchild and exits at once. The parent reaps that intermediate process and returns 1. The grandchild is adopted elsewhere, which leaves nothing to reap, but it also throws away the opener's exit code. The shell therefore cannot distinguish "opened" from "xdg-open said there is no tool for this". Programs are started with `keep`, and released ones that still run sit in `m_released` until `reapFinished` happens to be called. Until then they linger as zombies. The existing test even spins on `isProcessRunning` before releasing, which sidesteps the problem instead of covering it.

I want `spawn` to always return the real child. When exec fails, the pipe already reports the errno, so I reap that child there and return the negated errno. For the opener, I wait up to `kOpenerPatience`, one second, with `waitpid(WNOHANG)` polling. If it ends within that time, its exit code maps to a shell error following xdg-open's convention: 2 for no such file, 3 for no tool, and so on. Exit 0 counts as launched, and a death by signal counts as failed. If it is still running after the patience, I assume it handed the document to a viewer running in the foreground. In that case I report success and hand the pid to a background reaper.

I could wait for the opener without a limit, but some openers run the viewer in the foreground and only exit when the viewer closes, so the caller would block for as long as the user reads. A fixed patience is a heuristic. A slow opener that fails after more than a second is reported as launched, and I accept that.

For reaping I prefer a detached thread doing a blocking `waitpid` on that one pid over keeping the released list. The list only shrinks when something calls `reapFinished`, so zombies persist between calls. A SIGCHLD handler or `waitpid(-1)` would steal exit statuses belonging to other children of the process, including the one I am polling. Waiting on a specific pid touches nothing else. The member list and `reapFinished` go away, and the class comment should say every child is reaped, including the ones released while running. I still need to check that `releaseProcess` hands a running child to the background reaper rather than doing anything else.

The engine also has to act on the answer. An `OpenFailureText` helper builds info text 230 followed by the path, then the reason: 101 for a missing file, 232 for access denied, 231 for no associated program, or the raw code in parentheses. It returns empty for the launched code, and the session shows the text with a critical icon. Info texts 230 to 232 probably need entries in the language tables.

The platform test should replace PATH with a scratch bin folder plus /bin and /usr/bin, and install a small xdg-open script per row. No opener and exit 3 must both give 31, exit 2 gives 2, and exit 0 gives 42. A script that sleeps 1.5 seconds, longer than the patience, must also give 42. After release, the child must vanish from /proc within three seconds, and no /proc entry in state Z may have this process as parent. The scan allows retries for up to about two seconds so the background reaper has time to finish. The program test should release while the child still runs and expect it to be gone within three seconds. A session test should check the message text and icon for each reason.